The same "folder path from a directory up to a given top" walk is written out separately in the tree sink, the kept-files path, the unreadable-folder path and the largest-files rows. The copies should share one implementation so they stay consistent, while every caller's path text stays exactly as today.

Today `TreeSink::PathOf` collects the chain of `DirNode`s from `dir` up to `top_` and appends each `FsName` plus '/' to `topPath_`. So `top_` itself yields `topPath_`, and any deeper folder yields the top path followed by "a/b/". That is the same walk `FolderBelow` already does for the largest-files rows, which returns "" for shown itself and "a/b/" below it. Rather than keep a fourth copy, I'll move `FolderBelow` into a shared tree header and make `PathOf` just `topPath_ + FolderBelow(dir, top_)`. `FolderBelow` will take the parent as a pointer, because the kept-file caller starts from `file.parent`. It also stops at nullptr, which the current `PathOf` loop does not.

The other callers follow the same pattern. The kept-file `PathBelow` appends `file.name`. The unreadable `PathBelow` trims the trailing slash and returns the bare top path when the part below is empty. `LargestFileRows` switches to the pointer form and builds each folder's texts once per parent. The old declaration leaves the rows header. Tests should pin down that `PathOf` matches its old output for the top folder and for nested folders, and that the unreadable path for the top node is the trimmed top path.